The cashier screen's work-order queue strip hard-codes its colours as raw ARGB literals. That covers the cell border, the stage badges for ready, work/hold and other, the grey vehicle and label text, the error text and the empty-queue text. The same hex values are scattered across other screens too, such as customer detail, service history and transaction history. Nothing ties them together, so a palette tweak means hunting literals file by file and risks drift between screens. The strip should take its colours from the project's shared named palette so that it looks identical today and follows any future palette change automatically.

Right now the queue strip declares `garis` as 0xFFE3E6EA. `warnaTahap` returns literal fill/text pairs: green 0xFFDCF3E6/0xFF1D8A52 for "ready", amber 0xFFFBF0D6/0xFF946500 for "work" or "hold", and grey 0xFFE6E8EC/0xFF5D636D otherwise. The vehicle name in `entri` and the "ANTRIAN WO" label in the constructor use 0xFF6B717B. The empty state in `segarkan` uses 0xFFC8262D when `galatAntrean()` holds a message and 0xFF8A9099 for "Tidak ada Work Order aktif." None of these are named, and the same numbers recur in other panels with the same meaning.

The fix is to include the shared constants header, theme/warna_tetap.h, and replace each literal with the matching `warna::` name. The semantic names (`sukses`, `peringatan`, `galat`, `sekunder`) go where the colour carries meaning. The tonal ones (`hijau90`, `jingga90`, `abu85`, `abu605`, `abu430`, `abu95`) go where it is just a shade. I'm not routing these through the runtime theme in theme/tema.h, even though it's already included. These are fixed status colours that other screens share verbatim. A plain QRgb constant keeps `garis` constexpr and keeps `WarnaTahap` a trivial struct, and it doesn't change behaviour under a theme switch.

The main risk is picking a name whose value isn't byte-identical to the literal it replaces. `garis` was 0xFFE3E6EA, and I need to check that `abu95` really holds that value and not a neighbouring grey like the 0xFFE4E6EA used elsewhere for a panel top border. The same check applies to `abu605` versus `sekunder`, two close greys (0xFF5D636D and 0xFF6B717B) that are easy to swap. Each mapping should match how the other panels are converted, for example `galat` for 0xFFC8262D and `abu430` for 0xFF8A9099. `garis` must stay usable as a `constexpr QRgb`, so the palette entries have to be constexpr QRgb as well. No logic changes. The stage comparisons, the object name `teksAntreanKosong`, the margins and the layouts all stay as they are. A couple of calls get rewrapped only because the names are longer.

Other screens are being moved over in the same sweep: customer detail, service history details and transaction history. Any remaining literals in this strip or nearby kasir files still need a look so the conversion is complete. The header must define every name used here.

For tests, the worthwhile pin is that colours are unchanged. A test could render the strip with one WO in each stage ("ready", "work", "hold" and an unknown stage) and check the badge fill and text colours against the expected ARGB values. It should also check the `teksAntreanKosong` label's colour in both the error and the empty case. Separately, a small static check that each `warna::` constant equals its former literal would catch accidental palette drift.